The serial control and its in-memory fake live in the ui layer, beside dialogs and timers, even though they are link code. Move them into a link layer of their own, so serial and TCP sit together and tests depend on link code rather than ui. This benchmark must keep building against the moved fake.

Today the receive-an-hour benchmark builds its PortProbeLogic over ui::FakeSerialControl, ui::ScriptedPrompts and ui::ManualTimer. It probably reaches them through headers that portprobelogic.h or pppprotocol.h pull in. The serial header is moving into link and into namespace links, and the fake is leaving that header for one of its own. So the benchmark has to name links::FakeSerialControl and include link/fakeserialcontrol.h directly.

I also include ui/scriptedprompts.h and ui/manualtimer.h by name. That way the file does not depend on whatever core headers happen to bring in. The prompts and timer stay in namespace ui, since only the link pieces move. The logic's constructor is left as it is: serial, prompts, and a factory that returns a ManualTimer. The other fixtures and bench tests get the same rename and includes. The test to rely on is simply that the benchmark compiles and links, and runs as before.